Two problems show up when editing point tables. When a channel row under a point is edited, only the channel repaints, although the point row also shows its channels' state and goes stale. Resetting a sensor or module leaves the address with no protocol. An empty slot in the loop keeps the loop's protocol, and the reset address should do the same.

In editSelection, the branch for a channel (sub-point) row copies the sub-point, edits it, appends the parent point to changed, and calls m_loop.updateSubPoint. The repaint range only covers the channel's own index. The point row summarises its channels, so after a channel edit that parent row is stale until something else repaints it. I'll widen the topLeft/bottomRight range with index.parent() so the repaint covers both rows. A test should select a point row and one of its channel rows, change the check-audit flag, and confirm that only that channel changes while the point row is repainted too.

In resetSensor, after.resetData() clears the point, but the protocol no longer matches what an empty slot of that loop carries. I'll set it back from the loop type. Family 1 takes OvLoop::sensorProtocol(m_loop.type()), and anything else takes moduleProtocol. I should still check that resetData really leaves the protocol unset. A test should reset both a sensor and a module and compare each protocol with the loop's empty slots.